Wrapping a single very long line, millions of characters long, is slow and memory-hungry because the list of row starts keeps growing and gets copied over and over. Long lines should wrap without that repeated copying, and short lines should cost no more than they do now.

WrapRows walks the line, adds up per-character advances through the width_of lambda, and pushes each row's start into the rows vector. That vector starts empty, so a line of millions of characters producing huge numbers of rows reallocates and copies its contents many times. The total row count isn't known in advance, but it can be estimated. I sample the width of the first 4096 characters, scale it up to the whole size, divide by width (clamped to at least 1 so a zero or negative width can't divide by zero), and add a fifth more plus 16 as slack. Then I reserve that much. Measuring the whole line first would cost a second full pass, so a cheap sample fits better.

I only do this when size exceeds 65536. That keeps short lines unchanged and guarantees the 4096-character sample is within bounds. If the sample is unrepresentative, the estimate is simply wrong: the vector still grows normally or wastes some capacity, and results stay the same. A test should check that the rows returned for a long line are identical with and without the reservation, including a line whose opening characters are much narrower than the rest.